Long chains of Access-style `&` concatenation (and likewise long Or/And chains) produce deeply nested SQL, one nested call per operator. With many terms, SQLite's parser stack or expression depth limit can be exceeded, so such queries fail. A chain like `a & b & c & ...` should translate to flat SQL that keeps working no matter how many terms there are. The Null rule must stay the same: the result is Null only when every operand is Null.

Today `jetConcat` takes exactly two arguments and is registered as `jet_concat` with arity 2..2. When both arguments are Null it returns Null. Otherwise it treats a Null side as empty text and joins the two. So `a & b & c` can only be written as nested calls, and depth grows with each term. The translator is getting a chain path: it reads the parser's flat node with more than two args and wraps `jet_concat(` calls around groups of at most 64 terms. For that to work, the function itself has to accept any number of operands. I rewrite it to loop over `argc`, skip Null operands, append the rest, and return Null only if no operand was non-Null. That generalises the old two-argument rule exactly. Grouping does not change the result, because an all-Null inner group yields Null, and the outer call then skips it just as it would skip the separate Nulls.

The registration becomes 1 to -1 (variadic). A single-term group can happen when the count is one more than a multiple of 64, so a minimum of 1 matters. I drop the old `reserve` call, since sizes aren't known upfront.

Tests should pin down: an all-Null chain gives Null; mixed Null and text skips the Nulls; a single argument works; and a very long chain, more than 64 terms, translates and evaluates correctly.